After a burst of connections or password hashes, the server's resident memory stays high and never drops back. Each password hash needs about 16 MiB, and the threads that hash seem to hold on to that memory for good, so memory keeps growing with the number of hashing threads. Freed memory should go back to the system once the burst ends. Shutdown should still complete cleanly.

The memory growth comes from glibc's allocator rather than from our own code. By default glibc uses a sliding mmap threshold. After the first large block is freed, the threshold rises, so later 16 MiB hash buffers are served from the per-thread arena heaps instead of being mapped. A heap grown that way is not shrunk just because the block is freed, so each thread that has hashed keeps roughly 16 MiB. Connection buffers freed after a burst also sit in the arenas. I plan two changes. First, fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup, so every hash buffer is mapped and unmapped around the hash. Second, call malloc_trim(0) every five seconds from a steady_timer on the io_context, which hands back free pages the heaps still hold. A periodic trim is cheaper to reason about than trimming after each connection closes, and it runs on the io_context like everything else.

I'll wrap both in a small class next to TListener. It is constructed after the rooms are announced. Setting the threshold this late should be fine, since it probably comes before any hashing starts, but that is worth a check. Its timer has to be cancelled in the SIGTERM/SIGINT handler alongside the listeners. Otherwise the repeating wait would keep io.run() from returning after the grace timer. The cancelled wait sees an error code and must not rearm. A test should pin down that resident memory falls after several concurrent hashes finish, and that the server still exits on a termination signal.